When the replay commands (S_EntAll, S_EntAllp) hand stored entities back, some produce nothing. These are entities the entity commands refuse, for example a line whose ends coincide, a radius that is too small, a text with nothing visible, or a solid code the command does not take. Today that happens silently, so a caller cannot tell which entities went missing or why. I want the replay to be able to report each entity it does not give back, together with its reason. That report must always agree with what the commands really do, because a report that drifts from their behaviour would mislead.

Right now every entity command decides for itself whether to queue anything, using boolean rules from this header. S_Line and S_Solid2 return on PointsCoincide. S_Circle returns on RadiusTooSmall. S_Arc returns on RadiusTooSmall or Vanishes(h). S_Text returns when both parts of the direction vanish or when HasVisibleText is false. S_Dim checks the line's ends and then the text vector. The solids use TriangleHasExtent, Solid4Fallback, IsSolidCCode, IsSolidDCode and RingHasExtent. Every one of these but Solid4Fallback answers only yes or no, and the commands return without saying anything.

A report of skipped entities needs two things the booleans cannot give: a reason, and a guarantee that it skips exactly the entities the commands skip. If I wrote a second set of checks on the diagnostics side, it would drift as soon as one rule changed. So I want one function per command shape that returns a reason, with a "none" value when the entity is queued. The commands compare that result against none, and the replay's skip report calls the same functions. That keeps the two in step by construction. I could have made the existing booleans return reasons directly, but they are also used for extent tests elsewhere, such as the builders. So I keep them and layer the reason functions on top.

The order of the checks decides which reason is reported, so I follow the order the commands use today. For arcs and circular solids the radius comes first and then the flattening ratio. The "sc" and "se" solids only look at the code once the disc test passes. The ring solids report the inner radius only when the disc itself is fine, so an outer radius that is too small still gives the radius reason. Texts check the vector before visible text. Dimensions check the line's ends and then the text vector, and they never refuse on an empty text, because the length of the line fills in for it. For four corners, Solid4Fallback decides: a count of 4 means none, a count of 0 means the corners coincide, and otherwise the three kept corners go through the three-corner rule. That matches what S_Solid4 does when it hands off to S_Solid3.

I also turn the accepted codes into constant arrays, 100, 5, 0, −1 for "sc" and 100, 0 for "se", with a small constexpr membership test. That way the sets stand in one place where a report or its wording can refer to them. The template needs std::size_t, so the header gains cstddef. The header comment should now mention why a command queues nothing.

Beyond this header, the entity commands switch their early returns to the reason functions, and the file's comment should say that a rule here may refuse an entity. The replay gains overloads of S_EntAll and S_EntAllp that take a FindingSink and report skips in index order, plus an interruption finding when Escape stops the replay. The skip lookup itself lives in a separate piece that calls these functions.

Tests should pin down, for each function, that it returns none exactly where the old boolean let the entity through. They should also cover the reason given at each boundary: a radius at the tolerance, a vanishing h, an unaccepted code with a valid disc, an inner radius not below the outer one, a four-corner solid with a coinciding pair whose remaining three corners still fail, and a dimension with an empty text, which must be none. A replay test should check that the reported skips match the entities whose commands queue nothing.